The preview path reports an empty file as an unknown format, and it does not fall back on the stream's own name when no name is given. The thumbnail path and the command-line tool behave the same way. The goal is that a preview, a thumbnail and the tool give the same answer for the same file. An empty file should fail as empty, not as unknown.

In PreviewLoader::DecodeJob I call ChooseFormatForStream(stream, job.name) and turn a null result into kUnknownFormat. That function judges the stream by its first bytes and then by the name it is given. A stream with no bytes therefore ends up as "unknown format". The thumbnail code in PrepareJobInput and MakeThumbnailBitmap does the same with an empty name, so a stream that carries its own path in Stat gets no name-based fallback. The three callers each repeat this small decision, and that is why their answers can drift apart.

I'd rather add one FindStreamFormat in the format sources than patch each caller separately. It returns E_POINTER for a null stream and kEmptyFile when the stream has no bytes. When the given name is empty, it takes the name from the stream's Stat. It returns kUnknownFormat when nothing matches, and it leaves the stream at its start. Every caller then uses it through RETURN_IF_FAILED. In DecodeJob, job.name still wins when it is non-empty.

Tests should check four things. An empty stream yields kEmptyFile. An unknown header with a known name in Stat resolves to that format. An explicit name still takes precedence. The stream is at position zero afterwards.